When a transit OD table can't be opened, the log says only "Not Exist OD File" with a possibly blank name. It doesn't say which table or stage is meant, or whether PTOD.txt is missing the entry. Records with a zone above NZ are dropped without a word, and negative trips go in unremarked. Users need these reported so they can fix their input files.

Right now read_od_tables in the transit stage loops over the stage's OD tables and looks up each file name in ODPT. If the name is empty, the file is missing, or it won't open, I log the error and wait for Enter. In the record loop, any O or D above NZ is skipped by a bare continue. A negative T is scaled by FODTAB and added through add_clamped with no warning. An empty name gives a useless message, so I split the two cases. For an empty name I say that table id of stage KSTAGE (Assign.txt) has no file in PTOD.txt. Otherwise I point at that table's entry in PTOD.txt.

The road reader is getting the same treatment. So I use the shared RecordTally, tally_record and say_od_tallies rather than logging each record, which could flood the log. I tally out-of-range and negative records per file. After the loop I report once, naming the file, with record == 0 marking an empty file. Negative trips are still loaded, only reported. I still need to check that record is actually counted in the loop, or the empty-file flag is wrong. Tests should cover a blank PTOD entry, a zone above NZ, a negative T, and an empty file.